The include blocks in several headers and sources list the links/... includes out of alphabetical order, ahead of geometry/ or cycles/. Some lines also run past the project's line width, and some comment columns in LinkState are misaligned. The formatter's output does not match the checked-in code, so formatting checks fail and unrelated changes pick up noisy reformatting. The wanted outcome is code that already matches the formatter, with no change in behaviour.

This header, which declares LinkState, includes links/params/link_params.h and links/macros/macro_rec.h before geometry/pline/pline.h. The formatter sorts includes by path, so it wants both geometry headers first, then the two links headers, then model/mesh/model.h. The same out-of-order links includes appear in the macro-building header, the pass header, the emitter header, the holder-check header and several sources. Each case only needs the include moved, never added or dropped, so no file loses a dependency. In LinkState the trailing comments on connectionPending through prevEnd sit two columns left of the one on storedMacro, which is the longest declaration. The formatter wants all of them aligned to that column.

I am only running the project's formatter over the files. I keep its output as it is and do not adjust it by hand, so a later formatter run leaves everything unchanged. In the sources this also rewraps lines, such as toolRadius, the gapsToKept condition, the linkPlaneLift parameters and liftFromLast, and in the holder-check header it reflows a comment paragraph. None of this changes tokens or logic. Reordering includes could in principle expose a header that depends on an earlier include, so the test is a clean full build. A formatter check should then report no differences.